When many disks appear or disappear at once, the netlink uevent socket can overflow. The kernel then drops messages, and our listener loses device changes without any sign. Reading also stops for good on the first error, even a harmless interrupted call. We want bursts of kernel device events to be absorbed where possible. If events are lost anyway, the consumer should still learn that device nodes may have changed, so its view never goes stale without notice.

Right now OpenUeventSocket binds a netlink socket to the kernel uevent group and leaves the default receive buffer alone. DrainDeviceEvents loops on recv while it returns a positive length. Any negative return ends the loop: EAGAIN on a drained nonblocking socket, EINTR, and ENOBUFS alike. ENOBUFS is how netlink says it dropped messages because the receive buffer filled. So during a burst we silently lose events, stop draining, and miss whatever was dropped. I'll raise the buffer before bind to 4 MiB. I try SO_RCVBUFFORCE first so a root process can go past the system's limit, and fall back to SO_RCVBUF, which the kernel caps, for everyone else. I ignore failure there, because a smaller buffer is not fatal.

A bigger buffer only makes overflow rarer. It can't rule it out. So the drain loop must treat ENOBUFS as "something may have changed", call onEvent with kDeviceNodesChanged, and keep reading. That constant probably exists in the header already; it still needs a check. EINTR should just retry. Anything else, including a zero return or EAGAIN, returns, same as before. That needs cerrno. Tests should check three things: ENOBUFS leads to one synthetic change event and draining continues, EINTR doesn't end the loop, and EAGAIN still returns.